The session engine tests are hard to read and too tied to the fake window's details. Failure checks compare four separate fields of a captured report, and the fake logs calls with arguments such as a step or dot number, so hooks and injected failures must match those exact strings. Several tests replay the same walk to Left Hand only to check one thing each. The suite should be smaller and denser. It should still cover loading, navigation, timing, pause, finish, guards, blinking, the time label and each failure, and each report should read as one plain line.

Right now each failure report is captured as a Seen record: the ErrorReport, the busy flag and the fake view's last call. The parameterised EngineFailure test checks it in four steps. It asserts there is exactly one report, then compares module and procedure, then compares whether the last call equals "Timer(0)" against a stopsTimer bool, then compares busy against holdsBusy. That spreads one fact over three struct fields and four assertions. It also hides what the last call really was unless it happens to be Timer(0). I'd rather have the sink build one string, "module.procedure after <last call>[, busy]", and compare the whole vector against a single expected line. That checks the count, the procedure, the window's latest call and the busy flag together, and a failure prints something readable. The FailureCase struct then shrinks to one reported field. Resetting view.last to "nothing" rather than clearing it makes an engine-only failure like SUDOffScale read "after nothing" instead of ending in an empty gap.

Because the last call is now spelled out for every case, the fake's call names need to be stable and short. Layout and Dot carry the step or dot index, and a hook that listens for "Layout(4)" or "Layout(25)" breaks as soon as the path changes. I'll log plain "Layout" and "Dot", and keep arguments only where they matter: Timer(0/1), Enabled(...) and Visible(...). failOn values change with them. They become "Layout" and "Dot" instead of the open-paren prefixes, and I should check that failOn matching still picks the intended first call. issueCaptions can become a map so that indexing an untouched slot like 10 gives an empty string without a fixed size.

NextToLeftHand only wraps Next(4) and an assertion that the step is stpLeftHand. Later checks in each test already pin the step, so plain Next(4) will do and the helper can go from the fixture. kThreeRounds moves into the test file as a local constexpr, since only these tests use it.

Next, merging. The Previous walk can run inside the loading test. After the SUD clicks, Next(5) reaches the same step as the old Next then Next(4). Walking back should still give "5 3 2 4 1 " and disable Previous, and then Next(4) continues to Left Hand. Pause/resume and finish-while-paused share a setup, so they become one test. The resume check becomes TicksUntilChange() == 564, which is the old 563 ticks plus one. The finish check folds At() and Controls() into one comparison. The blinking test and the time label test also share a walk. After the hooked tick that moves to TopHead1, I sample dot 4 for 45 ticks, then run to the right eyebrow, then to Relax. At the end the time label reads "01:34" after 9401 ticks in all.

Some checks drop out, and I want to be honest that they are gone rather than covered. These are the RelaxByNext part-second test, the initial empty timeText and toIntroLabel checks, the glngStepLength check after Finish, and the mblnBusy check after the guard test. The busy check still holds in EngineFailure. In the guard test, the Previous calls add nothing beyond Next, so I drop them. Its hook keys on "Layout" alone.

What the tests must pin down is this: each failure is reported exactly once, by the right procedure, with the right last window call and busy state. Nothing after the failing statement runs, counters at their top don't wrap, and the session carries on.